Copying channels between audio units always goes sample by sample through a strided loop, even when both sides are non-interleaved with one buffer per channel, which is the normal case between units. That is slow on the render path. Contiguous channels should be block-copied instead, with identical output.

Right now copyChannels takes a ChannelView for each destination channel and for its mapped source, or an empty view when the source is negative. It copies min(in.frames, outFrames) samples one at a time using each side's stride, then fills the rest of the destination with 0.0f. When both strides are 1 the samples are contiguous, so a single block copy gives the same result and is cheaper than indexing per sample. I'll handle that case with memmove over inFrames * 4 bytes, since the samples are floats, then set f to inFrames. The existing tail loop still zero-fills, and the strided loop becomes a no-op. I'm using memmove rather than memcpy because the caller could pass the same list as both source and destination, and then the regions may overlap.

An empty source view probably has zero frames. Its stride might not be 1, so it would fall through to the loops, but I need to confirm that inFrames is 0 there so no copy touches a null pointer. The change also needs cstring included. Tests should check that non-interleaved to non-interleaved output matches the strided path, including when the source is shorter than the destination (the tail must be zeroed) and when the source is unmapped (all zeros).